Some of the source is laid out inconsistently: trailing comments in the section candidate struct use uneven spacing, and long declarations and test calls wrap in ways the project's formatter would not produce. Bring these files in line with the formatter's output, so formatting checks stay quiet and future changes carry no unrelated whitespace.

In this header, the trailing comments on the fields of TSectionCandidate are aligned one column further out than the formatter's alignment puts them. The declaration of FindLightestSections breaks after the opening parenthesis. The formatter instead puts the return type TLightestSections on its own line and aligns the parameters under the first one. Nothing here changes meaning. The defaults stay as they are: weight at -1, analysed and passes false, and progress an empty function. The lightest-section and report tests, and the PDF report test helper, have the same kind of drift: lambdas split across lines that fit on one, and argument lists wrapped by hand.

I'm making this a pure reformat and fixing the code to match the formatter, not changing the formatter configuration to match the code, because most of the codebase probably already follows the config. I won't touch any logic or strings while doing it. No new test is needed. The existing tests have to compile and pass unchanged, and running the formatter over these files afterwards should leave them exactly as they are.